Each command group in the command-line tool works out which of its subcommands ran by asking every one of them whether it was parsed. It does that twice: once in its run method, and again inside shared helpers. The tracking group is the worst case. One function handles start, last, pause and stop, re-tests which of them ran, and mixes all four outputs in one long if/else chain. Adding or changing a subcommand means editing several of these checks and keeping them in step. Each subcommand should go straight to its own handler, and what the commands print should not change.

Today TrackingCommands keeps a CLI::App pointer for each of start, pause, stop, last and status. Its run override checks status_->parsed() first, then the other four together, and returns false when none matched. track() then tests the pointers again. It names the SUBJECT argument only if start_ ran. It picks the last task only if last_ ran and throws "No journal entry names an open task." when there is none. It chooses "Resumed " or "Started ", and falls through to pause or stop. The same dispatch repeats in JournalCommands, ImportCommands and StoreCommands. Each keeps subcommand pointers only so it can ask parsed() later.

The cause is that the choice of subcommand is made again in several places, inside the groups, instead of once when the subcommand is declared. I want a shared CommandChoice that each constructor receives. The constructor registers each subcommand with a handler through choice.bind(*command, lambda). Then no group needs a run override or stored pointers, and every handler knows which command it serves. I still need to check how CommandGroup and the caller that walks the groups use run. That caller has to call the bound handler instead, and it has to build one CommandChoice and pass it to every group constructor.

In the tracking group I don't want four handlers that each repeat the common part: open the store read-write, build the session, compute the timed text and whether the day is open, then write and finish the output. So track() keeps that common part and takes a Step. A Step is a std::function that gets the session, the previously timed text and dayOpen, and returns the line to print. start, last, pause and stop each pass a lambda with only their own logic. I considered keeping a single track() with an enum parameter, but that just rebuilds the if chain under another name. I also considered having each handler open the store itself, but that would copy the setup four times. The time-of-day suffix becomes a helper named atNow. The shared "Started/Resumed" line becomes begun(word, ...), so start and last build the same sentence.

The edge cases need care so the text stays exactly the same. begun must add "; stopped X" only when timed is not empty, and "; the working day began" only when the day was not open. pause must still print "Nothing was being timed; nothing was written." when session.pause() returns false. The stop lambda has to produce a std::string on both returns, because a string literal and a concatenation will not unify otherwise. stop keeps three outcomes. It prints the "nothing was written" line when session.stop() fails, "Closed the working day … (nothing was being timed)." when timed was empty, and otherwise "Stopped X …; the working day ended." TextArgument::name("SUBJECT", subject_) now runs at the start of start(), before the store is opened, as it did before. The error from last is still thrown inside the step. That happens before output.write, so nothing is printed.

The header drops the five pointers and run. It gains the Step alias, the four handler declarations and forward declarations of CommandChoice and CommandContext, and it needs <functional>. The same conversion goes into JournalCommands (import/export), ImportCommands, where run becomes importJournal and loses its bool return, and StoreCommands (backup/check/recover).

Tests should pin down the exact output for every path. That means start with and without a previously timed task and with and without an open day, last when no entry names an open task, pause when nothing was timed, and all three stop outcomes. Each subcommand in the other groups should still reach its handler. A run with no subcommand should still behave as it does today, which depends on how the caller treats a choice that nothing bound.